The daemon-stop tests for a handler blocked in os.execute only run without a terminal. They should also run with the daemon as the foreground job of a terminal, the way `make run` starts it, since a command in its own process group behaves differently there. The "process ended" check they rely on is duplicated across test files and should be shared.

Two test files each define their own file-local ends_soon(pid). It polls /proc/<pid>/stat every 20ms for up to 5 seconds. It returns true once the file can't be read, or once the state character two places after the last ')' is 'Z'. One is the os.execute e2e suite, which is already parameterized over terminals. The other is the daemon-stop tests, which I'm turning into a suite over NoTerminal and ForegroundOfATerminal. I'm moving the function into the shared process_group header as an inline helper next to process_group_alive, and both files will include that header.

The header can't rely on the 5s/20ms literals that the callers have in scope, so I spell out std::chrono::seconds and milliseconds, and I add the <chrono> and <thread> includes. The rfind on ')' stays, because a command name can itself contain parentheses. A zombie still counts as ended, because the test process may not have reaped it. Afterwards, each suite should pass under both launchers and leave no child running once the daemon stops.